longdup takes only positional arguments today: `longdup e IN OUT` and `longdup d IN OUT`. A first argument that starts with a dash must name the mode or be refused. People who know zstd expect things like `longdup -e FILE` writing FILE.ld, `-d` with `-o` or `-c`, `-f` to replace an existing output, and a plain filter on standard input and output.

I want that option form supported next to the positional one. It needs the same guarantees the positional form has. An existing output must survive a failed or interrupted run. A run must refuse to write into its own input. Standard input must not be read from a terminal. An unknown option must be refused before any file is touched.

The safety tests in this file only cover the positional form. `stopped_by` always builds `bin() + " e /dev/zero " + keep`, so every interrupted-run case is a positional encode. The own-input test loops over three output spellings, all after `e in`. The dash test still treats `-e IN OUT` and `-d IN OUT` as positional with an optional dash. It expects one refusal message that names `e or -e` and `d or -d`. The terminal test only tries `e -` and `d -`.

Now that the CLI gets an option form, these tests describe the wrong contract. `-e FILE` writes FILE.ld by itself, and `-d FILE.ld` writes FILE by itself or takes its output from `-o`. So `-e in x.ld` would now mean two inputs, not input and output. The dash test has to call `-e in` and then decode `in.ld` with `-o x.out`. It also has to remove `x.out` between the `-d` and `--decode` rounds, because the second run would otherwise hit an existing output and be refused for want of `-f`.

The refusals change too, so I'll turn that loop into a table of option and expected message. Unknown `-x` and `-dx` get the new wording, which points at `-e`, `-d`, `-l`, `-t` and `longdup --help`. `--encode=1` now says it takes no value. A lone `-` is no longer an unknown option: it means standard input, and the complaint is that no mode was given. For each case I also check that neither `z` nor `z.ld` appears, because under the option form a mistaken run would write `z.ld`.

For output protection, I'd rather reuse the existing precious-file loop than write a parallel one. I'll give `stopped_by` an optional argument string that defaults to the old `" e /dev/zero "`, so the existing SIGTERM and SIGHUP cases stay as they are. Then I'll add option-form cases, each with `-f`, since without it the run would be refused up front and never reach replacement. Those cases are a corrupt stream on decode expecting status 5, a write cut short by `ulimit -f 16` expecting 6, and SIGTERM expecting 143. For the signal case I pass `--index=16M --window=16M`. With a small window the stream of zeros grows its temporary quickly, so the `find ... -size +0` wait ends soon.

The own-input test becomes a list of full argument strings. It keeps the three positional ones and adds `-e -c in`, `-d -c in` and `-e <in`. In each one stdout is opened read-write on the input, and each must exit 3, leave the input byte-identical, and print the same `(stdout): is the input file` line. The `-d -c` case reads plain data as a stream. It matters because the check has to happen before decoding fails, or the status would be a corrupt-stream code and not 3.

For the terminal test I add `-e -o out`, `-d -o out`, and bare `-l` and `-t`. All of them fall back to standard input and must refuse the pty with status 2, without creating `out`.

Elsewhere, the usage and help tests and a new suite that compares against zstd cover the rest of the option form. This file only needs to pin down that every safety property holds under both forms.